The line finder keeps a record for every single match it finds. In a large watched log, where a common pattern can match many times per line, that list grows with every hit and stays in memory for as long as the find is active. The finder should hold only as much as the number of lines that match, yet still report the total count, step to the next and previous match, and highlight the matches on screen exactly as it does today. The watch view tests have to keep checking counts and match positions after this.

Today `CLineFinder` exposes its whole match list through `Matches()`, a vector of `SMatch` entries, each with a line, a begin and an end. Everything reads straight from that vector. The view indexes it for `FindNext`, `_GoToMatch` and `_IsCurrentMatchSelected`. The main frame takes its size for the find bar count. `paintEvent` gets a span from `MatchesOfLines` and decides which match is current by comparing addresses with `&m_finder.Matches()[*m_nCurrentMatch]`. The watch view tests in this file check `Matches().size()`, `Matches().empty()` and `Matches()[i].line`.

The cost comes from storing one entry per match. A line such as "ab ab ab" holds three entries, and a log full of such lines grows the vector by several entries per line. I want the finder to keep only the lines that match, plus enough to know how many matches each one holds. When a caller needs a concrete match, the finder runs the pattern over that one line again. The text has to come from the line source, so every query that hands back positions now takes the lines as an argument: fetching the match at an index, `NextFrom`, `PreviousFrom` and `MatchesOfLines`. The count itself stays cheap and needs no text. Mapping a global index to a line probably needs a running total of matches per line, so that a lookup finds the line first and then counts within it.

I could keep a vector-returning `Matches()` and build it on demand. That would rebuild the very list I am trying to avoid, and callers would hold onto it. Returning matches by value, one at a time or for a range of lines, makes the cost plain. The references in the view become copies, which is fine because `SMatch` is small. The one place that relied on storage identity is the highlight in `paintEvent`. There I work out the current match's start position once, guarded by `*m_nCurrentMatch < MatchCount()`, and compare positions instead of addresses, since `MatchesOfLines` now returns a temporary vector.

There are several edge cases. Empty matches such as `b*` on an unrelated line must still be skipped when a line is searched again, or the count and the recomputed list disagree. Several matches on one line have to step in order: `NextFrom` at a column just inside the first match goes to the second, and past the last one moves on to the next matching line. Lines appended later must be searched without disturbing the totals already kept. For a filter, the meaning of the count shifts. It used to keep no matches at all, but now the count is the number of kept lines, and the grep comparison should assert that.

Other code has to change with it. `_TryGoToMatch`, `_GoToMatch`, `_IsCurrentMatchSelected` and `FindNext` need the new calls with `m_lines`. `CMainFrame::_ShowFindState` needs the count. The find bar window test and the grep comparison helper in the line finder tests need updating too. In this file, the WatchView tests switch to the count and fetch individual matches through the view's lines. I should check that the view exposes its lines in a form the finder accepts.

The tests should pin down that the counts are unchanged: 3, then 4 after the file grows, 1 for case-insensitive "ALPHA", 3 for `t[a-z]+`, and 0 for an invalid pattern. Reading the file again in another encoding must still yield matches on lines 0 and 2. I also want a finder test with several matches per line, checking the matching lines, stepping forward and back across them, and the per-line lists used for painting.